Selecting an order whose customer note contains one very long line freezes the main window. A line of around a megabyte with no line break can block it for seconds or even minutes while the note pane lays the text out. Selecting such an order should stay responsive, and the note pane should still show every character of the note. Adding line breaks to very long lines in the pane is acceptable. Notes with ordinary line lengths must look exactly as they do now.

Right now `lstOrders_SelectionChanged` passes the note straight to `pane->setText(note)`. The text view lays out each paragraph as a whole, and that work grows faster than the paragraph's length. So one huge unbroken line is what makes it so slow. Total note size is not the problem. Truncating the note would hide customer data, and changing the view's wrapping mode would not help, because the paragraph still gets laid out in one piece. The fix is to feed the pane text whose lines are never longer than a fixed limit. I pick 10000 characters and write a small helper in an anonymous namespace that inserts line breaks. Every original character stays.

The helper scans the note and resets its line start at each newline. When a line reaches the limit, it looks back over the last quarter of the piece for a whitespace character and breaks right after it. If there is none, it breaks at the limit. A hard break must never split a surrogate pair, so if the cut falls on a low surrogate I move it back by one. After copying up to the cut and appending '\n', I set the line start to the cut and make the loop resume just past it. If no break was ever made, the original `note` is returned untouched, so normal notes cost nothing extra and render the same. The output buffer is reserved only once the first break is actually needed.

Tests should check four things. A short or multi-line ordinary note comes back identical. A long line with no whitespace splits into limit-length pieces. A long line with spaces breaks after a space within the final quarter. A surrogate pair that straddles the limit stays whole. Removing the inserted newlines should always give back the original text.